The results-sheet print test currently `cd`s into the project source directory and imports a helper from the `tools` script to hide the first worksheet. This ties a C++ test to that script's internals and working directory. The test should make the hidden-sheet copy on its own, so it no longer depends on the tools script.

Right now the test `PrintedSheetCarriesEveryPageLabel` shells out with a `cd` into `PROJECT_SOURCE_DIR`. It pushes `tools` onto `sys.path` and calls `render_results_sheet.hide_first_sheet` with `path_` and `copy`. The test only passes while that module exists, keeps that function name and signature, and the source tree is reachable. A rename or refactor of the tool would break an unrelated test.

I'll inline the behaviour in the python one-liner. It copies every zip entry from the input to the output and, in `xl/workbook.xml` only, adds `state="hidden"` to the first `sheet` element, whether it is namespace-prefixed or not, using `count=1`. Quoting is awkward inside the single-quoted shell string, so I build the double quote as `bytes([34])`. The test must still check that the printed output carries every page label when the first sheet is hidden. Other callers of `hide_first_sheet`, if any, probably need a look.